The two diode table readers, the memoryless one-curve clipper and the rate-dependent two-dimensional one, each carry their own copy of the same plumbing. That copy covers prefix storage, buffer sizing, the all-zero fallback, the oversampling index, the last-loaded rate, swapping, dropping a pending read, and locating the user's "Molvek/Library/Tables" folder or the tables compiled into the library. The copies can drift apart, and every fix has to be made twice. The readers should share one implementation of this loading and buffering behaviour. Their public behaviour and their curve or table formats should stay as they are.

Right now Diode1TableReader derives straight from ModuleBase and holds prefix, tablesAvailable, oversamplingIndex, loadedRate and a DiodeTableBuffers<TableView>. It implements loadTables, swapTables, setOversamplingIndex, initParameters (drop the pending read), getTableFolder, and embedded-set helpers taking a set name. Its update computes the effective rate from the host rate and the oversampling index. It returns early when that rate equals loadedRate or the buffers are unallocated. Otherwise it reads into the idle buffer, calls readFinished, and records loadedRate. Diode2TableReader has almost exactly this code, differing only in its view type and in reading by rate. That duplication is the whole problem.

I'll move the shared machinery into a template base, DiodeTableReaderBase, parameterised on the view type. That way each reader keeps its own grid struct, and the lookup still takes one pointer that always carries the grid it was read with. So the view structs come out of the private sections as namespace-level Diode1TableView and Diode2TableView, and the base can name them as template arguments. Inside the class I keep a private alias TableView so lookUp and makeView stay untouched. A non-template base with virtual view handling would put indirection near the audio path, so the template is the better choice. The base constructor takes the no-table view and an embedded set name. The public default constructor delegates with nullptr, meaning "read from the user folder". A protected explicit constructor taking the set name replaces the old getEmbeddedTableSize/readEmbeddedTable pair for circuit readers.

What stays per reader is small. getTableSize becomes an override, because the base needs it to decide availability. useSilence becomes an override that sets the 2-entry geometry over -1 to 1, allocates, and hands the zero view to the buffers; it's the part of the old loadTables fallback that knows the geometry. readTable shrinks to building the file name, asking the base for an input stream through openImageToRead, and passing it to readTableFrom. That means the tablesAvailable guard and the zero-fill of the destination must now live in the base's open path, or the behaviour changes. I need to check that they do. update keeps its comment about rereading on every rate change. It now asks takeRateToRead, which returns 0 when nothing should be read, for an unchanged rate or unallocated buffers, and presumably records the rate itself.

Edge cases: checkOnly must still leave buffers untouched when there is no curve. The return value of loadTables must stay false in that case. A pending read must still be dropped in initParameters, which the base now owns. The constructor still calls initParameters, and that should now reach the base version. Diode2TableReader changes the same way. Its getTableSize comment now states that all eight rates must have a table, and I should confirm that this matches its body. Circuit readers that called the old embedded helpers need updating to the new constructor.

Tests should pin down a few things. Loading a missing prefix gives silence and false, and with checkOnly it gives false without allocating. An update at the same effective rate doesn't reread. A changed oversampling index triggers a read. swapTables makes the new curve active only after the swap. Embedded and folder readers return the same values as before.